The font description passed to the drawing context's createFont is named as if it fixed the exact font that gets used. In fact the device only makes the nearest font it has. The type's name should make clear that it is a request, so that callers and device implementers do not expect an exact match.

Today the struct holding height, width, escapement, face and the other fields is called FontSpec, and createFont takes it by const reference. "Spec" suggests the drawing gets exactly that font, but the backend picks the closest available match. The Qt test already allows for this: it checks the extent of "Hg" with EXPECT_NEAR against 24 rather than for equality. I want the name to carry that meaning. I considered adding a comment to FontSpec and leaving the name alone, but the word keeps misleading every caller and subclass. So I am renaming it to FontRequest and putting a one-line comment above it saying the device makes the nearest font it has. The fields stay as they are.

Since this is a rename, every use breaks at compile time. That covers the pure virtual createFont, RecordingContext's declaration and definition and its RecordedObject::font member, the forwarding wrapper, the stub context in the dialog test, and the Qt drawing test. I will also rename the local variables from spec to request so the code reads consistently. Behaviour does not change, so no new test is needed, and the existing tests just have to compile and pass.